The conditions screen belongs to the setup layer, but it takes the whole application object and pulls in the match module and shell headers. It also owns the outer game loop: it writes the conditions to file, checks capability and starts matches. So the setup code cannot be built or tested without the match side, and the layers point the wrong way. The screen should receive only the session services it uses and the game setup it edits. It should still return its outcome, and starting matches should belong to the caller.

Today `ConditionsForm` is built from an `App&`. It reaches through it for `console`, `setup`, `setup.record`, `game_language` and `colours`. The file also defines `prepare_match` and `run_game`. `prepare_match` sets the sign stretch from the record, runs `check_capability` and copies `vacant_signs` into `saved_vacant`. It then calls `save_run_conditions`. `run_game` loops on `run_conditions_screen` and calls `run_match` while the outcome is `StartMatch`. Because of this, the screen includes `match/match.hpp`, `match/code_entry.hpp` and `shell/run_conditions.hpp`, along with the keys, text and yes/no helpers from `shell/`.

The real need is a dependency one. The form edits a `GameSetup` and draws on a console with some colours and a language. It needs nothing from a match. The loop that alternates between the form and a match is orchestration, and it sits on the wrong side of the setup/match boundary. Passing `App` keeps every screen coupled to everything the application holds.

I'm giving the form a constructor that takes `Session&` and `GameSetup&` separately, and `run_conditions_screen` gets the same two parameters. I also considered handing the form a session that carries the setup, the way the match code now takes a `MatchSession` that exposes `setup`. I chose separate parameters because the form's job is to edit the setup. Passing the setup explicitly shows that, and lets a caller hand in any setup. The `app_` member becomes `session_`, and `draw` reads `session_.colours.standard` and `.emphasized`. The answer-code field calls `enter_answer_code(session_, setup_, resume_answer_code_)`. That helper moves from the match folder to `setup/code_entry.hpp`, and its signature has to change to match. The keys and text headers move to `core/`, and yes/no moves to `console/`. `prepare_match` and `run_game` come out of this file completely, and nothing replaces them here.

So other code has to change too. Whatever calls `run_game` needs the loop and the match preparation somewhere that may depend on both setup and match. That includes `check_capability`, `save_run_conditions` and the `saved_vacant` copy, and I still have to check where that caller lives. The order inside the old `prepare_match` matters. The stretch is set before `check_capability` reads `signs.set_size()`, and the save comes last, so the moved copy must keep that order. I also need to check that every include of the old `shell/` paths is updated project-wide. The form's reference members (`console_`, `setup_`, `record_`, `language_`) are still initialised in declaration order, and the first one is now `session_`.

Tests should show that behaviour is the same through the new entry point. The layout tests for the German and English defaults still expect the same rows, and the German one the same emphasis on the memory label in row 2. The choice test still expects the cursor at (74, 20) in German and (73, 20) in English, and the same outcomes per key sequence. Each test calls `run_conditions_screen(rig.app, rig.app.setup)`. The conditions-file and temp-folder helpers are probably no longer needed in this test, since the screen no longer saves anything itself.